Fuzzing turned up two wrong answers from `locate()`.

First, a point exactly on the edge of a very narrow envelope whose figures are large, far from the datum, is not reported as inside. On such a sliver, the rounding in the figures is larger than the millionth-of-the-span allowance.

Second, a point level in weight with a corner of the envelope, but off to one side of it, is reported as Below with a negative distance.

Both cases should give sensible results: on-limit points count as inside, and a point beside a corner gets Forward or Aft with a non-negative distance. Users rely on these results to judge a loading.

`locate()` scales the envelope to a unit square. It counts a point as on an edge, and so inside, if it lies within `kEdgeTolerance` (a millionth of the side) of any segment. That breaks down when the arm span is tiny next to the size of the arm figures. In the fuzzed sliver, the arm runs between -1e6 and -999999.99998. Double rounding of figures near 1e6 is on the order of 1e-10. Scaled by a span of 2e-5, that is several millionths, so a midpoint typed onto the edge misses the tolerance.

I'll widen the tolerance to cover that rounding. For each axis I take the largest absolute bound divided by that axis's span, sum the two, and multiply by a small multiple of machine epsilon (64). Then I use whichever is larger: that figure or `kEdgeTolerance`. Ordinary envelopes keep the millionth exactly; only slivers get more. The header comment describing the tolerance needs a matching note.

The second bug is in the fallback at the end, reached when no edge is found level with the point or straight above or below it. The current code assumes that means the point is beyond a corner of the box vertically. It picks Above if weight exceeds `maxWeight`, else Below, with distance `box.minWeight - point.weight`. For a point whose weight equals a corner's weight, lying inside the weight range but beside the corner, that distance is negative.

I'll keep the Above/Below answer only when the weight is truly outside `[minWeight, maxWeight]`. Otherwise I'll find the envelope point nearest by summed absolute differences in weight and arm. The side is Forward if the point's arm is less than that corner's arm, else Aft, and the distance is the arm difference.

Tests should pin down both fuzzed cases: the sliver's edge midpoint counts as inside at distance 0, and the triangle point level with its top corner reports Aft at distance 10.